The store's connection is global process state: static calls close it, report whether it exists and hold remembered passphrases. Tests cannot own or reset it cleanly. I want the connection to become a session object that code and tests hold and pass around, with behaviour unchanged.

Today this UI test reaches into the static Database helpers. For each button, and for both the menu and the direct-click path, it calls showAbout, closes the shared connection with Database::closeConnection, and hosts the screen. It then checks Database::connectionExists against !fromMenu, so it pins down that only the direct path opens the store. The static connection is being replaced by a session object. The related tests already use a shared testSession() for open, close and keys, and StoreError for the messages. So this file has to follow: include DatabaseSession.h instead of Database.h, close through testSession().close(), and assert on testSession().isOpen().

I keep the assertion the same rather than changing it. Only the menu path should leave the session closed. If the window opened its own separate session, this check would fail on the direct path, so I need to confirm the window and testSession() share one session. Probably TestEnv or the support code wires them together, and that still needs a look. The layout checks on fraMain and WebBrowse stay as they are.